The Qt dialogs in the main window can only ask yes/no/OK-style questions; they cannot ask the user to type a line of text. Some of the new officer features need a short typed answer, such as a note for a watched character. So in the real application, the text question needs a real input box that can be cancelled, instead of always coming back as cancelled.

Today QtDialogs implements only ask(), which builds a QMessageBox with fixed choices. The UserDialogs interface is gaining a virtual askText(prompt, text) whose default returns false, meaning "nobody is there to answer". The test double queues answers. Without an override here, the running application would treat every text question as cancelled. So QtDialogs needs to override it and show a real input dialog.

QInputDialog::getText already does what I need. I parent it to QApplication::activeWindow(), the way a modal question should be. I reuse kMessageTitle as the window title so it matches ask(), and seed the field with the current *text. The contract says *text stays unchanged on cancel, so I only write the answer back when ok is true, and I return ok. I also add the QInputDialog include here and the override declaration in the header. Any test belongs against the fake dialogs and the callers, not against this GUI path.